When a module is stopped or aborted, or loses the database while a sale is in progress, the sale's fate is settled with a guess written to the database. The module should record each sale in a journal kept in its working folder. On start, it should recover sales left open. A module that cannot keep that journal must not sell.

Today `ModuleControl` takes only the form, database, clock, port and app end. On STOP or abort, `Worker::CloseSaleInHand` swaps out the sale in hand and writes GAGAL or PENDING straight into `penjualanproduk`. It uses `kStoppedInSale` or the abort message as the note, and it tries to judge from the thread id and the count of written commands whether anything was sent. That judgement is fragile, and a sale whose take the connection dropped under is left to a fixed note. What I want is a journal of sales on disk, so that the worker can tell after a restart what was in flight.

So the constructor gains a `working_folder` string, and `ModuleControl` keeps it and owns a `SaleJournal`. I make the journal in `Start()`, after the buttons are set and before the worker, using the folder and `form_.csumber`. If that throws a `JournalError` (another program of the same name in the folder, or a folder it cannot write), I abort the module with `form_.cport` and return Aborted instead of selling blind. The worker gets the journal by reference, so `journal_` must outlive it. In the member order, `journal_` is declared before `worker_`, so the worker is destroyed first. `CloseSaleInHand` then takes just a reason. Callers of the constructor, the front ends and the tests, must pass the folder. A test should check that a journal failure aborts Start without creating a worker.